The read-aloud feature still carries its own rotation and app-background hooks (willRotate, didRotate, didEnterBackground, willEnterForeground), along with their saved playing state. These should no longer live in the read-aloud class, so it stays focused on narration and the reader keeps one clear owner for pausing and resuming across rotation and backgrounding.

Today willRotate removes the sync highlight and the speed selection view, and records in m_wasPlayingBeforeRotation whether audio sync is playing. If it is, it pauses the controller and calls didJumpToTextWithFrame with an empty rect for the current page. didRotate restores the read-aloud controller, clears the flag with std::exchange, and if playback was running it posts a 0.5-second delayed step, guarded by the m_alive token, that resumes the controller and refreshes the play button. didEnterBackground pauses while narrating, and willEnterForeground only refreshes the play button state. Since these hooks should not sit here, I am deleting all four together with their declarations and the m_wasPlayingBeforeRotation member, rather than leaving them as empty stubs that callers could keep invoking by mistake.

The m_alive token stays because other deferred steps still rely on it. I still need to check every call site of these four methods. The build will fail on any caller I miss, but whether the pause, resume and play-button refresh now happen somewhere else needs a deliberate look, not just a passing compile. A test should confirm that rotating during narration, and backgrounding and returning, still leave the audio, the highlight and the play button in consistent states.